When a DICOM folder holds several series and none is chosen, or the choice matches none, the error lists every series run together on one line, separated by semicolons. A folder with a dozen series produces an unreadable wall of text, and it is hard to find the number or UID to pass to --series. The wanted outcome is a small table under the error line: a heading, then one row per series with its number, UID, description, modality and dimensions, columns aligned. It should stay one message, still starting with the file's name.

Today `chosen` walks the series map, numbering each series from one. It returns on a match by UID or number. Otherwise it appends `listed(number, files)` to a string joined with "; ". That string goes into the remedy of `failVolume`. Each entry reads like "2: UID 'description' CT 3x2x5", all on the message's single line. The error printer escapes every control character so the message stays on one line. Tests pin this down too: one checks that the message has no newline, and the mcubes test checks for exactly one '\n' in stderr. A table therefore needs agreement across the file, the error contract and the printer.

I'll replace `listed` with a function that builds the whole table from the `SeriesMap`. Its first row is a heading. Each later row holds the running number, the printable UID, the quoted description, the modality and "columns x rows x slices". Each row sits in a fixed array of five strings, so I can measure column widths in one pass and pad in a second. Every row begins with a newline and two spaces. Cells are separated by at least two spaces, and the last cell gets no padding, so no line ends in whitespace. The remedy becomes "choose one with --series N or --series UID:" followed directly by the table, with no space before the first newline. The number loop in `chosen` shrinks to a pre-increment inside the comparison. The numbering must stay in map order so that the N shown matches the N accepted. An empty map still fails earlier with its own remedy.

The printer has to let these line ends through and still escape stray newlines in user-controlled bytes. I'll only pass a '\n' that is followed by two spaces. That is probably tolerable, since every row starts that way. The rule belongs in the `failVolume` comment so that other callers know the convention. Printable names and `shown` should already escape control bytes inside cells, so a UID or description cannot break the layout. Widths are counted in bytes, which is fine for escaped ASCII output.

The tests should match the exact table text for a two-series folder: the heading, the padded columns, the rows. They should also check that the message ends with the last row and has no trailing newline. For the thirteen-series fixture, stderr should hold fifteen newlines: the heading, thirteen rows and the final newline. The first line should start with "mcubes: folder: holds 13 series", and a chosen row should appear with its padding.